The sandbox command reads its own options with a hand-written loop, as several other commands do, and each copy handles a missing value, an unknown option or a bad number in its own way. I want sandbox to read its options the same way as the other commands. Its French error messages, its accepted ranges (a port from 0 to 65535, a latency of zero or more) and its rule against giving both secret options must stay as they are. One shared way of reading options keeps the commands consistent and stops new rules from being added to only one copy.

Today runSandbox walks args in pairs. When an option has no following argument it returns "l'option %1 attend une valeur" straight away, before it even checks the name. It then compares the name against the six options it knows. --port goes through toUInt with a check of 65535 or less. --latency goes through toInt with a check of zero or more. Any other name gives "option inconnue". A value that is not a number gives "la valeur « %1 » de l'option %2 n'est pas un nombre valide". The settings and invoices commands carry the same kind of loop, and those are being moved onto a shared table-driven reader, so sandbox should move with them.

With the shared reader I describe each option by its target. The four string options point straight at their fields, including the std::optional secret. The two numeric options use the bounded integer kind. That kind writes into an int, and options.port is a quint16, so I read into local ints that start from the current defaults. I copy them back after a successful parse, with a cast for the port. The 0 to 65535 bound makes that cast safe. Latency has no real upper limit, so I use std::numeric_limits<int>::max(), which needs <limits>. The three message callbacks keep the exact texts, so users see the same errors. The two empty slots and the trailing true follow the settings set example; I still need to confirm what that flag means in the reader.

There are edge cases to check. A negative port used to fail in toUInt and now fails the lower bound, and both give the same "nombre valide" message. I also need to check whether the shared reader still reports a missing value before an unknown name when the unknown option comes last. The old loop did, but the order may now differ. The check that rejects both --client-secret and --client-secret-file stays after the parse, unchanged.

Tests should cover these cases: --port 65535 is accepted, while --port 65536 and --port -1 are rejected with the number message. --latency -5 is rejected, and --latency 0 is accepted. A trailing option with no value gives the "attend une valeur" text, and an unknown option gives "option inconnue". Giving both secret options is still refused.